The FTP client only stores files over active mode, so it fails behind address translation. A silent server or stalled data connection leaves it waiting forever, and a name containing CR or LF goes out as a broken command. I want passive mode (EPSV, falling back to PASV), a time-out that ends the session, refusal of such names before anything is sent, and a distinct error for a file that reached the server incomplete.

This header holds the numbers the client reports through: info codes up to ftpInfoDataAccepted at 27, and error codes with ftpErrRead at 12, a gap at 13, then ftpErrUnexpectedReply at 14. The states run login steps 3 to 6, then transfer steps 30 to 32 for TYPE, PORT and STOR. There is no state for a passive handshake, none for asking the server about UTF8, and no code for a time-out or a refused name. So the behaviour I am adding in the implementation has nothing to report or switch on. I add ftpStateFeat and ftpStateOpts at 7 and 8, next to the login steps, and ftpStateEpsv and ftpStatePasv at 33 and 34, after STOR in the transfer block. For errors I fill 13 with ftpErrWrite for a file that did not reach the server whole. I add ftpErrTimeout at 31 and ftpErrBadName at 32, above the shared value 30 used by ftpErrQuit and ftpErrNone. I also add ftpInfoTimeout at 31 so the info matches the error.

I could fold a time-out into ftpErrSocket or ftpErrRead, and a bad name into ftpErrUnexpectedReply. But callers would then be unable to tell a silent server from a broken socket. They also could not tell a name that was never sent from a reply the server gave, so separate codes are worth it. I note on ftpErrUnexpectedReply which commands it now covers. Existing values must not move, because callers probably compare LastError against them. The new ones stay within ErrorCodeMask (0x7F) and the uint8_t info type. A test should pin the new numbers, and check that a CR or LF name yields 32 with nothing written, and that a stalled server yields 31.